The Lightroom catalogue major-version lookup always answers 4, whatever the path. It should read the version from the catalogue's own version table and give no version for missing, unreadable or unversioned files. Catalogue import should then report the real cause of a read failure instead of a generic "not a catalog" message.

Right now `lighroomCatalogMajorVersionFromPath` ignores its argument and returns 4. The manager test even asserts 4 for "/no/such/file.lrcat". Meanwhile `KTCatalogReader::importSource` opens the database on its own, reads Adobe_DBVersion, and treats a missing value as Lightroom 4. So there are two version readers that disagree. `importSource` also loses the reason when the database can't be opened. I'll make the manager function the single reader. It takes an optional error message, returns 0 with a reason for a missing file or an open/query failure, and returns 0 without a reason when the row is absent or its first two digits aren't a positive number. A short busy timeout keeps a locked catalogue from stalling the caller.

`importSource` then switches on that result. `nodes()` shows "cannot be read: …" when a reason exists. The old assertion for 4 on a missing file has to go, since 0 is now correct. Tests should pin down majors 3 and 5, an unversioned catalogue giving 0 without a reason, a corrupt file and a missing file giving 0 with a reason, and the new error text for a corrupt catalogue.